The model language groups an unparenthesised chain of same-level operators from the right, so "N-a-1" means N-(a-1), while most people read it as (N-a)-1. Today such a chain is evaluated without any notice, and a model can silently compute something other than what its author meant. When a chain's value depends on its grouping, the translation should report it once, with the line and column of the chain's first character and its text as written, as read, and as grouped from the left. That requires the scanner to report where each symbol starts and ends reliably.

Right now the scanner keeps a separate `chAt` field that `getch` sets to `pos` before it reads a character, and `getsym` copies it into `symStart` and `symEnd` around a forward-declared `scan_symbol`. `chAt` also travels in `ScanMark` so that re-reading a loop body restores it. The grouping warning needs more than byte offsets. It needs the line and column of the chain's first operand, and `row`/`col` describe only the current lookahead `ch`. Once the symbol has been scanned, they have already moved on.

I am merging `scan_symbol` back into `getsym` so the start can be captured in one place. After the blanks are skipped, I record `symStart` together with a new `symRow`/`symCol` taken from `row`/`col`. I set `symEnd` after the symbol has been consumed. I am dropping `chAt` because it duplicates what `pos` already says: a read character sits at `pos - 1`. The only exception is the end of the text, where `getch` returns the sentinel `'!'` without advancing `pos`. A small `lookahead_offset` separates the two cases. If `ch` is `'!'` but the character before `pos` is not a literal `'!'` (or `pos` is 0), the lookahead is the sentinel and its offset is `pos`. Otherwise it is `pos - 1`. Removing the field also shrinks `ScanMark` and its `mark`/`restore` pair, so loop re-reads stay in step without extra state to keep consistent.

Tests should check `symStart`/`symEnd` and `symRow`/`symCol` for symbols mid-text, for a symbol that ends exactly at the end of the text, and for source that contains a literal `'!'` near its end. That last case is where the sentinel test is weakest and needs a careful look. They should also check that offsets survive a `mark`/`restore` cycle inside a loop. Finally, a warning for a chain inside a loop should be reported once, with the right line and column.